Printing a form's description can fail in a way the caller cannot diagnose. The description goes out to the stream line by line, and reading templates for labels between writes can overwrite errno after a failed write. The description should be written whole, like the list output, so callers see the write's own errno.

Today WriteFormDescription streams straight into the caller's ostream. It writes the header line with the class name, template id and quoted caption, then writes each section in turn. Building those lines calls helpers such as CaptionOf and RuleText. These probably read templates for labels. If one write to out fails partway through, a later template read can reset errno before the caller checks it. The caller then reports the wrong cause, or no cause at all. The comment says the list output already avoids this by assembling its text first, so I'll do the same here.

I move the existing body unchanged into an anonymous-namespace helper that writes into any ostream. WriteFormDescription then renders into an ostringstream and does a single insertion of text.str() into out. The helper needs a forward declaration above the public function, and the ostringstream means I also have to include sstream. The output itself stays byte-for-byte the same. The JSON writer builds its document before emitting, so I leave it alone. A test should pin down that the text output is identical for a normal form. Ideally it should also show that when out is a stream that fails, the only I/O to it is that one write.